When the PSF bench writes its .nlrf image and a write fails partway, what is left at the output path is wrong. A fragment may remain, or an earlier good image may already be destroyed. The image should appear under its name only once every line is in it. A failure should leave no fragment behind and should report the reason once.

Right now assembleImage calls appendNlrfLine once per line. Line 0 creates the file with its header and later lines reopen it to append. If a write fails at j > 0, the file is removed. If it fails on line 0, nothing is removed, so a header or partial line can remain. Any former image at that path is overwritten as soon as line 0 creates the file. While the loop runs, a reader sees a growing, incomplete file under the final name. runPsfBench then prints a generic "Error writing the nlrf file" message that gives no reason.

Patching the cleanup condition in the loop would not protect an earlier image. So I will write the whole file, header and then lines, through a writer that works under a temporary name and renames only in finish(). The writer prints the failure once with its reason, so runPsfBench should just return assembleImage's code and stop printing its own message. If begin() fails, the loop never runs and that error is returned. I pass nbDepthSamples as the count for each line, which probably needs checking against lineFloats(probe, space). Tests should pin three things: a failure at line 0 or mid-image leaves the prior file untouched and no fragment behind, the error prints once, and a successful run is unchanged.